Several import and exchange commands of the main window treat a depth-profile test like a thermal response test. The block-logger drop on the test page and "send to Korvane" both accept any test. The file import is offered on pages a depth-profile test doesn't show. Each command should be enabled only where it can act on the active test's kind, so a depth-profile test never gets thermal-response series or a meaningless borehole sketch.

Today ActiveDWQ() returns the active test whenever it casts to TDWQ, and a depth-profile test probably is a TDWQ too. So the drag-enter check, DropFileTarget1Drop and ToolsSendToKorvaneExecute all accept it. The dropped block-logger file would fill inlet, return, flow and power, which a depth-profile test doesn't keep. Its borehole holds the heating cable's length and its distance to the measuring cable, not a casing and bore radius, so sending it to the borehole-profile program makes no sense. FileImportPage() checks only the page index, so the file import stays enabled on the flow or temperature page even though a depth-profile test shows neither.

I'll add a private ActiveThermalResponseTest() that goes through the existing ThermalResponseTest() helper. I'll use it for the drop acceptance, the drop itself, the Korvane command and its enabled state. ActiveDWQ() stays for the file import and page buttons, which apply to both kinds. FileImportPage() additionally requires FMain->PageVisible() for the page. The logger import stays enabled for any test, since it has a branch for each kind. I'll update the header comment to match. Tests should pin down three things for a depth-profile test: the drop is refused, Korvane is disabled, and file import is off on hidden pages. They should also show that a thermal response test still gets all three.